There is no way today for a game to save what it has drawn to an image file, for example to capture a bug or take a promotional shot. I want a call, `saveScreenshot(path)`, that writes the game's letterboxed picture, without the bars, as a PNG. It should give exactly the pixels that were drawn, the right way up. When it cannot give a trustworthy picture or write the file, it should fail with one clear line on standard error and leave nothing behind. It must also leave the game's OpenGL state as it found it.

The Application runs scene hooks for update and draw, letterboxes the game's picture inside the window to the configured aspect, and swaps buffers. Nothing reads the picture back. A game that wants a screenshot has to call glReadPixels itself and work out the letterbox offset. It also has to encode the image itself.

The hard part is deciding when there is a picture to read. After a swap the back buffer holds nothing defined, and the front buffer belongs to the window system. So reading "whenever" would look fine on some drivers and give garbage on others. I will only accept the call inside the draw hook, tracked by a `drawing` flag on Application, and refuse it from update, input hooks or before run(). The message tells the caller to take it from the draw hook after the frame's last draw. A key press can set a flag that the next draw answers. The other refusals are no window at all and no picture yet, for example when the window is minimised from the start.

Inside the draw hook the game may have its own framebuffer bound for reading, a read buffer other than GL_BACK, a pixel pack buffer bound, or an odd GL_PACK_ALIGNMENT. For the read I bind framebuffer 0, set GL_BACK, use tight packing with no pack buffer, and put all of it back afterwards. A small scope guard for the read binding keeps the restore paths honest. The alignment matters in practice: a 500-pixel RGB row is 1500 bytes, which would be padded at alignment 8.

For writing, calling stbi_write_png on the path directly would leave half a file when the disk fills or the encoder fails. Instead I encode through a callback into a temporary file opened with O_EXCL beside the target and rename it over the path once it is whole. On any failure I unlink the temporary file and report the errno. The encoder writes rows top-down, so the bottom-up rows from OpenGL are flipped first. A missing folder and a path that names a folder should both end in a single refusal line.

Besides the new source file and the header declaration, the test file needs stb_image to decode the result, plus the capture and scratch-directory helpers. The test should use an 800×300 window at 5:3, so the picture is 500×300 at x offset 150, against a blue clear colour. A scissored red top-left quarter shows which way is up. The draw hook does its own glReadPixels of that region and strips alpha. It then binds a game framebuffer for reading, sets pack alignment 8, and saves. It also checks that "missing/shot.png" and a pre-made directory "taken.png" each give exactly one line with the expected prefix, and that the alignment and read binding are still the game's values.

After run(), the test should check that the decoded PNG, flipped bottom-up, equals the hook's read-back byte for byte. The first pixel must be blue and the top-left pixel red. The scratch directory must hold only frame.png and taken.png, so no temporary files are left. The call from update must give the draw-hook refusal, and a separate test pins the no-window message exactly.